The form A PDF test for purchase orders covers every block as the vendor reads it, except the company logo. No logo file is configured, so nothing in the test pins down how a logo prints on the form. Give it a wide logo so that placement is exercised.

The test FormA.PdfOfAnOrderShowsEveryBlockAsTheVendorReadsIt writes the company with only POCO.LABEL set to "FOB POINT". It then writes an order of three lines, one of them a 150-character description built from A, B and C runs, and checks the PDF. POCO.LogoFile is probably empty, so the form prints without a logo. That leaves out something the demo company itself uses, since it sets LogoFile to "LOGO.PNG".

I write a PNG named LOGO.PNG into data_path() using kov::test::write_file. Its contents come from WideLogoPng, which I assume the test helpers provide. In the same WriteCompany lambda I set POCO.LogoFile to that name. A wide image is the better case than a square one because it is more likely to crowd the heading next to it. The assertions probably need a look so they also pin down that the logo is drawn and does not cover the company or vendor text.